Several small problems in the French UI get in the way. On some desktops the narrow "from" and "to" date fields in the criteria dialog cut off a full date such as 01.01.2021. Writing a selection to a new logbook gives no feedback at all: the user cannot tell where the file went or how many dives it holds. Some menus and buttons also lack keyboard accelerators or share one letter, for example the "Chercher" menu and the "Cherche" button. Dates should show whole, creating a logbook should confirm its location and dive count, and accelerators should be distinct.

The date fields get their maximum width from the advance of "00.00.0000" plus a fixed 14 pixels. That 14 is a guess at the frame and inner margins. Styles differ in both, so on some desktops a real date no longer fits, and any digit wider than "0" makes it worse. I will stop guessing. I will fill a QStyleOptionFrame with the style's default frame width and ask sizeFromContents for CT_LineEdit with room for "00.00.00000" plus a few pixels for the cursor. I will set both the minimum and maximum width to that result so the layout cannot squeeze the field either. Bumping the constant would only move the problem to another style.

CriteriaDialog::createAt writes the file, records m_written and returns. It does not open the new logbook, so the user is left without any sign of what happened. After writing, I will show an information box with the dive count and the path, using native separators and the absolute file path. A single dive needs its own singular sentence rather than "1 plongées". It also seems sensible for the save dialog in create() to start in the directory of the current logbook when that book has a path. When the path is empty, the default stays.

For the accelerators, the menu becomes "&Chercher" and the search-and-replace button becomes "C&herche". The planner's Copier and Coller buttons move off the shared C as well. Tests find these widgets by their exact text, so every lookup that uses the old labels has to follow, in this test and in the planner test.

This test should pin down three things. First, the menu bar contains "&Chercher", and the replace dialog is driven through "C&herche". Second, a real date typed into dateFrom fits: I will measure its advance against the width of the style's SE_LineEditContents rectangle minus 4, since QLineEdit keeps two pixels of margin on each side of its text. Third, after createAt the information text is exactly the plural sentence with `matches` and the native path. That means the answer helper probably needs a way to hand back the message it dismissed, and I still need to check it. The comparison uses `path` directly, which assumes the test path is already absolute. Finally, the field has to be cleared again so the date does not change the search.